When a PDF is exported, a letter written with separate combining marks (for example "e" followed by a combining acute) does not line up with the same letter written precomposed. The marks seem to take width of their own, so the rest of the line drifts right. Decomposed text should lay out exactly like its precomposed form, in the monospaced font as in the others. The original characters must also stay in the PDF text.

Today PDFPage::print gathers a run of characters that face_for maps to the same face. It adds char_width for each one and writes the run with a single ShowText. Each character is handled on its own. A combining mark such as U+0301 gets whatever advance its face gives it, and some faces, the monospaced one especially, give it a full cell. A mark whose face differs from the letter's starts a run of its own at the current x. Either way the word that follows lands later than it does after the precomposed letter. My plan is to go character by character and keep track of the last character with a width of its own: its x and width. I will treat a mark (is_mark: not ignorable, at or above 0x300, zero width) as sitting over that base character. A mark in the same face stays in the run, and one of another face with a positive advance starts a run of its own. Otherwise it is drawn as a shape, and the whole cluster gets only the base's cell. A helper, cell_cluster, will find where a letter and its marks end, and the header has to declare it and show_run.

The edge cases are marks after a missing-glyph box and stacked marks, one below and one above. The test should pin down three things. The word after é, ñ and ệ must start at the same x whether the letter is composed or decomposed. That x must be positive, so the word was found at all. The decomposed bytes must survive in the extracted text.